Case-insensitive text comparison is written out separately in several places. The command-line handling has its own lowercase helper and case-blind compare. The inline-assembly marker check has another that folds to upper case. The tables file folds names into a buffer and then compares them. The statement header also holds general text helpers that have nothing to do with statements. These copies can drift apart, and callers have to pull in the statement header just to compare words. I want one shared set of text helpers that every caller uses, with the same behaviour as today.

In the tables file, `fold` lowercases ASCII letters one by one into a caller buffer and refuses words that are empty or longer than `LONGEST_NAME`. `equal_folded` builds on it: it checks the two lengths match, folds `word` into a stack buffer, then calls `same_text` against a lowercase table entry. `lookup_size`, `lookup_format` and `base_register_code` go through it. The file includes the statement header only to get `same_text`. The command-line file separately defines `lower_ascii` and `equal_ignoring_case`. The assembly-marker code has `equals_ignoring_case`, which folds both sides to upper case instead. All three are ASCII-only, byte-for-byte, case-blind equality. I am moving `OptText`, `same_text`, `lower_ascii` and `equal_ignoring_case` into a text header that the statement header now includes, and pointing every caller at it.

In the tables file I drop `equal_folded` and call `equal_ignoring_case` against the table words. One edge differs: `equal_folded` returned false for an empty word or one past `LONGEST_NAME`. The table entries here, such as `SIZE_WORDS` and `FORMAT_WORDS`, are all non-empty and short, so a plain length check gives the same answers. I should still confirm that every `BASE_REGISTERS` entry is non-empty and no longer than the limit. Folding to upper case versus lower case makes no difference for ASCII equality. `fold` stays for the name index, with its loop body now using `lower_ascii`.

Tests should check the following. Size, format and base-register lookups accept mixed-case spellings and reject near misses and wrong lengths. The asm markers still match in any case. Command-line options still compare case-blindly.